GetLong in the settings needs clear, tested rules for odd integer text. Leading spaces, trailing spaces, a sign before a "$" hex value, a bare "$", "x"-prefixed hex, and 32-bit limits must each give the parsed value or the default.

The test for GetLong already expects the default for "12abc" and the empty text, and expects values from "$1F", "-5" and "0x10". How far the current reading goes past those cases still needs a look. LireEntier reads only a leading number and leaves the rest in the string, so every caller that wants the whole text as a number has to check what is left over. I would rather declare one whole-text conversion next to LireEntier, ValeurEntiere, with its contract in its comment. It returns false when anything is left over or there is no digit. Hexadecimal fills 32 bits, and decimal must fit. GetLong can then rely on it instead of repeating the leftover check in each place.

The test should pin down each boundary. A leading space is accepted, giving 12, but a trailing space gives the default. "+7" must come out as 7. "-$10" gives -16, and a lone "$" gives the default. "x1f" reads as 31. "$FFFFFFFF" wraps to -1, while "4294967295" overflows decimal and falls back to 7. "-2147483648" must reach INT32_MIN exactly. Separately, I'm documenting that TexteErreurSysteme gives only " (" + code + ")" when the system has no text for a code.